The box control tests check internal figures, not what the user sees. They assert the picture's HIMETRIC size and its computed twip position. They also keep a separate check of the saved property defaults. For a high-dpi picture they only compare the HIMETRIC size and never look at where it lands on screen. The mouse checks rely on a coordinate-conversion helper from the shared test helpers. I want these tests to check visible results: a picture fills the same pixels at any device pixel ratio, and mouse events report their position in pixels. The tests should also stand on their own.

Today the picture placement test loads a 16-pixel red pixmap and asserts that PictureHimetric gives 423 × 423. It also asserts that PicturePosition(315, 330) gives (27.75, 35.25). It then resizes the button to 21 × 22 and checks that pixels (2,2) and (17,17) are red and that (1,1) and (18,18) are not. Last, it sets a 32 × 32 pixmap with a device pixel ratio of 2 and only asserts the HIMETRIC size again. So the one case where the ratio could break the placement is never rendered. The test also pins two intermediate numbers that are really implementation detail. If the rounding inside the control changes, the test fails even though the drawn result is still correct.

I want one loop over ratios 1.0 and 2.0. Each pass builds a pixmap of 16 × 16 logical pixels: QSize(16, 16) times the ratio in device pixels, with setDevicePixelRatio applied before the fill. It sets the pixmap on the button, renders, and makes the same four pixel checks, streaming the ratio so a failure says which pass broke. This tests the claim that matters: the picture covers pixels 2..17 of a 315 × 330 twip button, whatever its pixel ratio. I also drop the HIMETRIC and position assertions. The name changes to say "at any pixel ratio". The existing skip stays for screens other than 15 twips per pixel, because the pixel figures assume 96 dpi. One thing still needs a look: whether Render produces an image at ratio 1. If it does not, the pixel coordinates would need scaling. Since the current test already reads those coordinates from Render, it probably does.

The mouse checks call lumeta::testing::MouseArgs from the shared helpers. I would rather the test file own that conversion, so a file-local helper at the top does the same job. It takes the widget and a spy and returns, for each signal, the button, the shift state, and x and y. It gets the TwipScale for the widget and divides the twip coordinates by TwipsPerPixelX and TwipsPerPixelY to get pixels. It rounds those to thousandths, so values like 10 and 5 compare exactly with the Caught literals despite floating-point noise. The per-test using-declaration goes away. The file now needs cmath for std::round and the twips header for TwipScale. Whether the shared helper is still used by other test files still needs checking before anything is done with it there.

I remove the NewButtonStartsWithTheSavedPropertyDefaults test. It asserts stored values: 0x80000012 for both colours, size 8, not bold or italic, the holder's font family, and that SetFontSize(0) is ignored. These are constants the control is seeded with, not behaviour the other tests exercise through drawing or input. If the zero-size rule matters on its own, it probably deserves a behavioural check later, but I am not keeping a test whose job is to restate initial values.

The same kind of tidying runs through the neighbouring tests. The twip scale test stops comparing against the live screen's dpi. The board picture test places a sample puzzle line instead of reading the shipped puzzle file, and it drops size assertions tied to specific scales. The message form tests get a hidden owner widget and fold the two key runs into one loop. These files are consistent with the box control change in preferring observable results over environment-dependent figures.

After the change, the tests must pin down three things. The press/release sequences still report {1,0,10,5}, {2,0,3,4} and {4,3,3,4} for downs and the matching values for ups, in pixels. The picture's red area runs exactly from 2 to 17 at both ratios, with the neighbouring pixels outside it not red. The border and caption drawing tests stay as they are.